Statistics queries that need e-mails in first-seen order, such as the first n e-mails of a milestone or the time of the n-th e-mail, still have to sort because the current emails index covers only first-seen time and label. Stores should get an index that already provides that order. Existing stores should lose the old index.

The statistics index set today creates emails_by_first_label on (first_ts, label). It serves time-range counts, but it cannot give a stable order among e-mails that share a first_ts. That makes "first n" and "n-th e-mail" queries sort. I am replacing it with emails_by_first_order on (first_ts, account_hash, message_hash, label), so the order is fixed and the label is covered too. I drop the old index with DROP INDEX IF EXISTS before creating the new one. Extending the old index under the same name would not work: CREATE INDEX IF NOT EXISTS would leave the narrow version in earlier stores.

Other code still names the old index. This test fixture builds a plain reference database by dropping every statistics index, table and trigger, so it has to drop the new name. Otherwise the DROP INDEX fails and the comparison stays off. The list of expected indexes elsewhere changes in the same way. Tests should pin down two things: a fresh store has exactly the new index, and a store that already had emails_by_first_label ends up without it.